Sorting a large query result is slow at the end. Once the sort order is computed, the rows are put into that order on the calling thread alone, while the sort itself already runs on the query's team of threads. Large sorted results should be rearranged faster, and small results should not get slower.

Today SortByFields and SortByOneKey both compute a stable order with StableOrderByKey, passing the query's team. Then they call rs.Reorder(order) directly. For big results that single-threaded rearrangement stands out next to the parallel key sorts. The result set offers ReorderCompact, which takes the team. Using it for every sort would waste effort on small results, where setting up the work costs more than it saves. I would rather not copy that threshold into both sort paths, so both will call one helper, ReorderSorted, which picks the path.

The threshold needs to follow the size the parallel code already uses to split work. I will use 4 times TParallelAggregate::ChunkRecords() and compare order.size() with >=, so results of exactly that size go through ReorderCompact. The helper needs a declaration in the class header.

Tests should sort results just below and at the threshold, on one key and on several keys with some descending. They should check that both paths give the same rows in the same stable order, including ties and nulls. The empty result should still work.